Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some short case labels and braced initializer lists are laid out differently from what the formatter produces. The result is that a formatter check reports these files, and any real edit to them picks up unrelated whitespace churn that makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file is mostly fine, but a handful of lines break the house style. There are several single-statement for loops where the body sits on the same line as the header and the whole thing runs past the column limit. One is the loop filling `image_->WorkingImage[8 + i]` with `0x8000 | (0xA10 + i)`. Another fills `a->WorkingImage` in the VerifyFailure test. The third checks `again->WorkingImage[address] & kInstructionBits` in the image-file round trip. An `ASSERT_EQ` with a long streamed message (`device << " " << osc << " " << options`) also overflows. In `Neutral`, the comment after `c.brownout = 1;` is not aligned with the comment on the `c.reset_timer` line below it.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. Nothing here is a logic problem. The fix is to apply the formatter and keep what it produces, not to hand-tune layouts. Hand-tuning would just drift again, and the next formatter run would undo it.

I could rewrap only the overlong lines by hand and leave everything else alone. But the formatter also repacks the `cases[]` table in `NamesTheFirstPartThatDiffers`, putting two entries per row and aligning the columns, and leaving the table as it is would keep the check failing. I'll accept that layout even though one entry per line reads slightly better. Consistency with the tool matters more than my taste. The same holds in the neighbouring files. The includes get re-sorted so the `tests/...` headers come after `services/...`. Short `case` labels in the assembler's `Directive` switch collapse onto single lines. Long expressions such as the `DeviceXor` assignment and the second ID-word write wrap after the `=`. A `DeviceFormServices` initializer is re-indented. A byte table in a writer test is repacked. All of it is the same mechanical pass.

The main edge case is making sure nothing semantic moves. Where a for loop's body moves to the next line, the loop has no braces, so the body must stay the single statement it was, and indentation alone does not change that. The `cases[]` table must keep its entries in the same order, because the test iterates over it. Each entry must still carry the same index, bit and expected label, ending with the "E²Flash" row. In the assembler switch, collapsing `case kDirDevice: RequireNoLabel(); return Device();` onto one line keeps the same statements in the same order, and every case still returns, so no fallthrough is introduced. The include re-sort is worth a glance. The headers involved are test helpers and services headers that should not depend on include order, but I should confirm the files still build. The non-ASCII "²" in the table may affect how the formatter measures column width, so I'll trust its output rather than count by hand.

Other files need the same treatment, because the aim is a clean formatter check across the tree and not just this file. The device form test has overlong loops, and the writer fixture has a misaligned comment, of the same kind. I'll run the formatter over all of them in one go so the result is uniform.

No new test is called for, since behaviour is unchanged. The existing suite is the check. Every test in this file should pass exactly as before, including the loop over device, oscillator and option combinations and the VerifyFailure cases. The formatter in check mode should then report these files as clean. If a test changes outcome, that means a statement was accidentally moved or re-bound, and I would need to look again.